The serial line settings hold the port as bare text, and the number or the reason it names no port is worked out again wherever the port gets used. The line should carry the port already parsed from the text as typed: its number, or the reason it names none. Tests must build lines that way.

Today TLineSettings is brace-built from a string literal and a speed, as in {"COM1", 4800}, so the port is only text. Every consumer has to call PortTextRefusal or its own parse to learn the number or why the text names no port, and the verdict can drift between places. I am giving the line a TLinePort built from the text. It keeps the text as typed and exposes Number() and Refusal(), and its verdict matches PortTextRefusal. LineSettingsFromTexts builds the whole line from the two control texts and falls back to kDefaultSpeed.

The constructor should be explicit, so a bare literal no longer converts silently. That means test call sites such as the ReadArcNExecute batch test have to wrap the literal in TLinePort("COM1"). The test file's include order also gets tidied. Tests should pin down the text kept unchanged, padding included, and the number for COM1–COM255. They should also pin the refusals for an empty text, COM0, a leading zero and LPT1, and that a default-constructed port reports no number and the refusal for an empty text.